Old versions of a test, kept when a save changes its meaning, are stored as .qzt files in the versions folder. The student program lists every *.qzt under its tests folder, so these old versions show up as tests a class could be given. They must never be offered to students.

Right now versionFileName builds the stored name from the test's base name, the first digits of the hash, and the test's own suffix. So algebra.qzt gets kept as algebra.<hash>.qzt inside .versions. The catalogue scan (FindTestFiles with "*.qzt") walks below the tests folder and picks these up. Hiding the .versions folder from the student side would mean changing the student program. The teacher can also configure the versions folder to sit elsewhere, so that would be fragile. Giving stored versions a distinct suffix fixes it for any scanner. I'll add a VersionFileSuffix constant, "version", and use it both when naming and in addVersionsOf's unlisted filter, so the two can't drift apart. Stored files are still read with readTestDocument by path, so the suffix doesn't matter to the reader.

The header comment's example name needs updating. The tests that look in .versions have to filter on *.version instead. I'll add a test that saves a version and then runs FindTestFiles over the temp folder. It should pin down that Shared().TestFileList holds only the test itself. The test clears that shared list before and after, since the state is global.